Packages can register highlighters and key bindings, but they have no way to share a registry or other object with other packages by name. They also cannot get their own cleanup to run when they unregister. Packages need to publish and look up named services during registration, and to attach teardown that runs on unregistration, so they can cooperate without linking to each other directly.

Today the package services module only knows about highlighters and key bindings. Each register call takes the current package from RegisteringPackage and adds an unregistration closure that erases its own entry. The error text, for example "Only a package's registration procedure may register a key binding", comes from that lookup. A package that wants to expose something broader, such as a registry vector, has nowhere to put it, and it cannot hook its own cleanup into unregistration.

I'll add a name-keyed store of type-erased shared pointers, with publish, withdraw and lookup. Lookup has a templated form so callers get their real type back. I'll also add a general AddPackageUnregistration that goes through RegisteringPackage("a service"), so a package can withdraw what it published when it goes away. I'm not making publish undo itself, because a package may publish on behalf of a longer-lived owner. Tests should pin three things: a lookup of a name never published yields nullptr, publish then typed lookup returns the same pointer, and after withdraw the lookup is nullptr again. They should also check that AddPackageUnregistration outside registration fails with the "service" message.